The project database stores each project record with its raster surfaces as PNG, the same form as the saved file. For large documents, especially a maximum-size canvas, that makes auto-save and reopen slow. The database should keep surfaces in a form that is faster for it to write and read. Saving, auto-saving and reopening must still round-trip the work exactly.

Today the largest-document test checks that `vl::loadProjectData` returns exactly the bytes the platform saved to the file. That equality only holds because the database record and the file record are byte-identical, both with PNG surface strings. Once the database keeps surfaces in its own encoding, the two records differ in every surface string while the rest of the record, meaning layer metadata, history and structure, should still match. A byte comparison would then always fail, yet dropping the check would leave the auto-save path unguarded.

I am adding a helper in the io layer, `rewriteSurfaceStrings`, which walks a record and replaces each surface string through a callback. I also need it in the storage code to convert surfaces on the way into and out of the database. The test can use the same helper to map every surface to a fixed placeholder on both sides and then compare the results. That checks that the record around the surfaces is unchanged without depending on either encoding. The callback returns an optional, probably so a conversion can fail, but here it always succeeds. The test first asserts that the stored record exists. The reopen checks that follow still confirm the surfaces decode to a canvas of `kMaxDocSide` square.